When a large file is copied and the copy is hashed as well, the source's MD5 and the copy's MD5 run one after the other, and the copy's runs on a thread of its own or only after the copy is finished. On processors that can hash several MD5 streams at once, both digests should be computed together on the copying thread. This saves time on big copies and gives a single-threaded run the read-back too.

Today DigestFeed::add feeds MD5 and then the SHA kinds, one feed at a time. So the source feed and the copy feed each run their own scalar MD5 over identical bytes. Since md5_add_lanes can take several contexts and push their whole blocks through vector lanes together, I want a static add_both that takes the two feeds and their two buffers, which are always the same size. It hands both MD5 contexts to md5_add_lanes in a single call, then runs the SHA kinds on each feed separately. To do that I split the non-MD5 part of add into a private add_sha, which add also calls, so add behaves as before. If either feed has MD5 off, add_both just calls add on each, because lanes help only when both sides hash MD5. take_both wraps add_both in the void* shape that CopyFeed expects.

The copy side decides when to pair, based on md5_lane_width() > 1. It reads each piece back into a second buffer, and that path probably still needs care around failed reads. Tests should pin down that pieces fed through add_both give the same digest as one add over the whole content. That should hold for an empty file, sizes that end mid-block, and copies both below and above the 4 MiB read-back threshold.